The metadata-flood recording test assumes a full three seconds of stream reach the recorded files. Now that an interrupt ends a play or record run promptly rather than on a periodic poll, the last file has often only just begun when the stop arrives, so the test can fail even though nothing was lost. The check should demand only what is actually guaranteed.

Today the test joins the recorded files and asserts that they hold at least 3 × test::kMp3BytesPerSecond bytes and decode to at least 3.0 seconds. That worked while PlaySession::wait woke every 100 ms to look at the interrupt flag: the lag let extra audio reach the recorder. With the signal thread now waking the session directly, the run stops almost immediately, and the stream may end shortly after the last title change. Those two floors then ask for audio that was never promised. What is promised is the stream up to the start of the last file the test saw: (3 × kTitlesPerSecond − 1) titles at kTitlesPerSecond per second. I compute that once as secondsBeforeLastTitle and use it for both checks.

The byte comparison converts to double so the bound stays exact rather than truncated. Decoded length comes out in whole MP3 frames, so I allow 0.05 s of slack below the bound. The byte-for-byte prefix check against the source, the mp3val check, and the rule that only the first file may be untitled stay as they are. The test should still catch a gap or a duplicate between files, just no longer a clean, prompt stop.